Pressing the special function keys does nothing in a running game. Esc should end the game, F4 should switch between full screen and window, and F9 should save a screenshot. Each of these should happen only when the game's settings enable that key. Games rely on these built-in keys, and a game that turns a key off expects to get it as a normal keypress instead.

Right now Step starts at the xprevious/yprevious stage, and its comment still lists function keys (stage 2) as missing. So Esc reaches keyboard_lastkey like any other key and the game keeps running. I'll run a function-key stage at the top of Step. For Esc, F4 or F9, when that key's setting is on, it clears lastKey and acts. Esc sets the transfer request to end, and Step returns at once when a transfer is pending, so no events run that step. The settings live in a small struct that defaults to all keys on, and the runner fills it from CurrentSettings. F1, F5 and F6 have nothing to call yet, so they stay listed as missing.

The test has to cover both values of escEnds. With it on, injecting Esc in the second step's input callback should stop the game after 2 steps, log only one step, and report keyboard_lastkey as 0 in the game-end event. With it off, all 3 steps should run and the end event should still see 27. The test resets the global settings afterwards so it doesn't leak into other tests.